When saving the 3RDPARTY file fails, the fuzz check and the setup screens only learn "cannot write <path>". They never learn why the write failed. Save failures across the setup tools should report their cause. The thirdparty fuzz target should keep checking the same save, backup and reread behaviour once the save reports failures that way.

Today SaveIgmFile returns a std::string that is empty on success. Otherwise it holds "cannot write " plus the backup or target path, because CopyFileBytes and SaveLines only give back a bool and the reason is lost. The shared config helpers are moving from setup/cfgui to setup/cfgkit and start returning a TCfgResult from result.h. That result carries ok() and a message. SaveIgmFile now passes through whatever CopyFileBytes or SaveLines returns instead of building its own text. That is why this fuzz target has to change. Its includes need the new cfgkit paths, and its two save checks need to test ok(), the first one on written and reporting written.message, where before they tested for an empty string.

I keep the target's logic as it is. It saves, checks that 3RDPARTY.BAK byte-matches the old file, rereads, compares Describe output, and checks that a second save is ok and byte-identical. The test should still pin down that a failed save reports its message, which now carries the cause. The callers of the other save functions, such as EditNode, DosPrompt and SaveEditedSettings, switch to the result type in the same change.